Saving program settings fails with a lock error if, at that moment, another running copy of the program is recording a payment. Each payment briefly holds the settings row while it takes its running number, so a settings save that lands in that window is refused even though nothing is wrong. The save should wait for the payment to finish and then go through, keeping the payment's running number unless the person typed a new one.

Right now saveSettings runs a single update of the SETT row where KOD=1 inside session.tdm.unitOfWork, wrapped in guarded. If another connection has an uncommitted update on that row, the update hits a lock conflict. The failure is caught as an Outcome, and the dialog reports that the save did not happen. Payments touch that row every time they bump NUMP, so the conflict is ordinary contention, not a real error. I'll wrap the update in waitOutLockConflict from data/row_lock.h so it retries or waits until the other transaction commits. Catching the conflict in the dialog and asking the user to retry would be the alternative, but it pushes an inherent race onto the person. The wait only covers the update statement. reopenSett still runs after the unit of work, so the reloaded values reflect whatever committed.

The test has to reproduce the real interleaving. A second connection opens a UnitOfWork and increments NUMP without committing. A thread commits it after a short sleep while the main thread calls saveSettings with nump left at loadedNump. The save must succeed and report its message on failure. Afterwards NUMP should be 2, which is the seed's 1 incremented once, so the untyped number does not overwrite the payment's. VZNOSP should equal the form's 2400, which proves the save itself landed. The test needs memory and thread includes, and it joins the thread before asserting.